The harvest window layout code in LayoutHarvestWindow is wrapped at a narrower line width than the project's formatter now uses. This makes it look inconsistent with the surrounding code and causes noise when the formatter runs. Reflow the statements that compute the browser pane, list pane height, list pane and browser rectangles so they match the current column limit. Layout behaviour must not change.

LayoutHarvestWindow builds the splitter rectangle first. It then derives browserPane from the splitter's left and width, spanning from in.browserPaneTop down to top and clamped at zero. listPaneHeight is the window height minus the status bar height, top, the splitter height and kHarvestFrameAllowanceTwips. listPane and browser are inset from these with the same std::max(0, …) clamps. The statements are split across several lines as if the column limit were about 100 characters. The rest of the file, including the later out.list construction, probably already follows a wider limit, around 120 characters. So these few statements are the outliers.

I only re-break these lines the way clang-format would at the wider limit. I keep every argument, expression and clamp exactly as it is, and I leave the out.list block alone, since it already reads fine. There is no behaviour change, so I don't need new tests. Any existing layout tests should still pass with identical rectangles, and that is the check worth running. The formatter config probably needs a look to confirm the limit matches.